Pressing F12 should save a screenshot, and the headless test machine should be able to script that press like any other key. Today a script cannot name F12, and the headless backend has no way to turn a keypress into a one-shot window event that the game loop reacts to. We want each scripted F12 press to request exactly one screenshot at the scripted time. That lets screenshot behaviour be tested without a real window.

In the headless backend, HoldKey records every scripted key as a held range in m.keys, which serves key-state queries. PollWindowEvent only drains scheduled close requests and reports CloseRequested once the clock reaches them. The game never queries F12's state, so recording it as a held key would do nothing. What I need instead is a one-shot event per press. So HoldKey diverts kVkF12 into a new screenshots list, keeping only the `from` time and ignoring `to`. PollWindowEvent then drains due entries the same way it drains closes, erasing each one as it returns ScreenshotRequested. That gives one event per press, even if two presses fall due in the same poll, since the pump loops until it gets None. Closes are still checked first, so a close and a screenshot due together come out in that order.

The work around it goes together. WindowEvent gains ScreenshotRequested. PumpMessages calls TakeScreenshot when it sees that event. The script key table gains "F12", and its static_assert count goes to 17. This file needs platform/keys.h for kVkF12. A test should script F12 at some time and check that no screenshot happens before the clock reaches it. It should check that exactly one happens afterwards, and that a second press yields a second one. It should also check that F12 never shows up as held in key queries.